Three test suites each carry their own copy of the code that reads a process's resident anonymous memory from the kernel's per-process status file: one for another process by pid, two for the test process itself. The copies differ in detail, so a fix or change to one will not reach the others, and a new memory test would add yet another copy. I want a single shared test helper for this reading. It should work for the test's own process and for a child by pid, still report -1 when the figure is unknown, and be used by all three suites.

Right now this suite's `anonymousKiB(pid)` opens the status file for the given pid, looks for the line starting with "RssAnon:", and returns the first number after it, or -1 if the file does not open or the line is missing. One of the other suites has a near-copy, `anonymousKiB()`, for the test's own process. The startup-memory test has a third version built on `std::ifstream` and `std::stol` that returns `long`. They all answer the same question in KiB, yet they do not all parse the line the same way. Any change to that parsing would have to be made in three places.

I plan to move the reading into one test utility under `common/ProcessMemory.h`. Each suite includes that header and calls `AnonymousResidentKiB`, passing a pid here and nothing in the self-measuring tests. That probably means a default or an overload that reads the test's own process. The other suites call it as `zelvora::testing::AnonymousResidentKiB()`, while this file calls it unqualified. I need to check that the name resolves here, through an enclosing namespace or a using-declaration, and not by luck. `cpuSeconds(pid)` stays local for now. It is per-pid process accounting rather than memory, and folding it in too would widen the change without need.

The -1 for "unknown" has to stay, because the callers rely on it. This suite asserts `before` is greater than 0, and the startup test asserts `held` is greater than 0. The peak loop takes a `std::max` over samples, so a -1 there simply loses to a real reading. The startup test stores the result in a `long`, so the shared return type has to convert to that without trouble. The helper deserves its own small test. Reading the own process should give a positive value. Reading a pid that does not exist should give -1. It should also read a known child process correctly.